In the table windows, the names column opens at a fixed default width worked out from its short header, the same rule used for every other column. Most names are much longer than that header, so they are cut off until the user drags the column wider. The names column should open wide enough to show its longest entry, while the other columns keep their current header-based defaults. Also, an editor opened from a table has only a generic caption, so several open editors look the same. Each editor's window title should name the record it edits.

Every column's default width now comes from its header text: (characters + 1) * 10. For the names column the header is "Name", so the width is 50 and the tests pin exactly that. Real names are almost always longer, which means the first thing a user sees is a column of clipped names. The editor caption is also a fixed string per editor kind, so two open spell editors cannot be told apart. The tests assert that string unchanged.

For the names column, a header-length rule cannot work. The width has to come from the data, and it depends on the font, so the test cannot fix a number. Instead I'll check, for every row of the list, that the column is wider than the font metrics' horizontalAdvance of that row's text. I use strictly greater so that a width exactly equal to the text, which would still clip at the cell margins, does not pass. The other columns keep the old rule, so the check that column 1 is 140 stays.

Two more tests lean on column 0's fixed 50 and need a new anchor. The test that zero, negative and too-small stored widths fall back to the default should move to column 1 of table 1. Its default is still header-derived: the header reads "Requierment (1)", 15 characters, which gives 160. The odd spelling is what the header holds, so the test uses it as is. The "narrow but usable" case at 30 still expects 30, since a usable stored width is kept. The persistence test writes column 3 and then checks what lands for column 0. That test should first read the names column's actual width and expect that value to be saved, not 50. This also confirms that the data-derived width is what persists when the tab closes, under the same nested key.

For captions, the editor title becomes the old caption, then " - ", then the record's name. The test opens the first row by double click, so the expected name is the cell for that section at row 0, column 0. The test already loops over every editor kind, so checking the title there covers each editor without needing a separate test.

Edge cases worth keeping in mind: an empty name would be trivially narrower than any width, which is fine. The real risk is a very long name, and the loop over all rows exists to catch that. I still need to check how the list code computes its defaults and what happens when a stored width overrides the names column. It should keep honouring the stored value, as the other columns do.